Map grids may currently be up to 16000 columns and 16000 rows. Drawn at one pixel per cell, that is a picture of hundreds of millions of pixels, enough memory to fail or stall. The accepted grid size should be tightened so the picture stays modest, with a clear error when a grid is too large.

Today plan_map's contract and write_map_png's check bound each side separately at MAX_MAP_SIDE = 16000. Cells shrink to 1 pixel from 512 columns or rows up, so picture area grows with columns × rows. A 16000 × 16000 grid is about 256 million cells, roughly 768 MB of RGB. Lowering only the per-side limit still allows long thin grids and still allows a square grid near the limit. So I am lowering the side limit to 8192 and adding a separate cap on the product, 2^23 cells. At three bytes per pixel that is about 24 MB. The bar (at least 256 pixels wide) and the title can widen the picture a little, so this is a bound on the grid, not an exact pixel count.

write_map_png has to test the product as well. I compute it in int64_t so the multiplication cannot overflow, and its fatal message should state both limits. The header comment on plan_map needs the new contract. Tests should pin the boundaries: 8192 × 1024 (exactly 2^23 cells) is accepted, 8192 × 1025 is rejected, 8193 × 1 is rejected, and the error text names both limits.